The settings editor's check of loaded text has no benchmark, so nobody can tell whether checking a large settings text costs far more than simply parsing it. We want a benchmark that measures this check on a large text against the reader's parse of the same text, to catch slowdowns.

The benchmark registry already pairs a piece of work with a floor to compare it against. The ROM check, for example, is compared with plain file reads. The settings check, checkSettings, has no such pair yet. I will add one named "SettingsCheck/1MiB". It builds a family settings text of 1024 * 1024 bytes with familySettingsText and keeps it in a shared_ptr so both lambdas can hold it. The floor is SettingsFile::parse of that same text, and the measured work is checkSettings. I wrap both results in DoNotOptimize so neither call is dropped, and I give the pair the 3.0 bound that add takes.

Before timing, the setup has to expect that checkSettings returns no problems. A generated text that produced warnings would spend the run on building messages instead of checking, and the comparison would be misleading. A parse is the natural floor here, probably because the checker reads the same lines the reader parses. The checker itself also gets cheaper paths: ASCII bytes are skipped quickly in looksLikeUtf8, and the section prefix is built only when a message needs it.